Destroying a connected VeltraHand (or any class derived from Motor) while one of its response callbacks is running on the receive thread is unsound. If the callback uses the hand, for example its motor mapping or its commands, it can run into members that are already being torn down. The class documentation says derived classes need not worry about this, and that is wrong once callbacks touch the derived object. Destruction should wait for any callback under way before any part of the derived object goes. The documentation should state this contract, including that no other thread may still be calling into the driver during destruction.

Today `~Motor` stops and joins the worker threads through `runtime_->shutdown()`. The class comment argues that this is enough for derived classes: the workers never call a virtual member, so they may run on into `~Motor` without touching the derived part. It makes one exception, for callbacks the derived class registers itself, and tells it to remove those with `remove_response_callback`. That reasoning misses callbacks registered by users. A user's callback can hold a pointer to a VeltraHand and call `get_motor_id` or `set_joint_angle` on it. By the time `~Motor` runs, VeltraHand's members, such as the mapping, are already destroyed, while the receive thread may still be inside the callback using them.

The fix is to stop the threads before the derived part is destroyed. I'll add a protected, noexcept `_shutdown()` that wraps `runtime_->shutdown()`. `~Motor` will call it, and a derived destructor, starting with a new `~VeltraHand`, will call it first. After that, `~Motor` finds nothing left to stop, so I need to check that `shutdown` is idempotent. Removing callbacks one by one cannot cover callbacks the class does not own. Making shutdown virtual does not help either, since a base destructor cannot dispatch to the derived part.

The comment on the destructor must say it waits out a running callback however long it takes. A new paragraph should state that no other thread may be inside a driver call during destruction. A test should destroy a connected hand while its own callback is looping, a few milliseconds into a 20 ms run, with the callback calling `get_motor_id` and `set_joint_angle`. It should pass only if the callback returned before destruction finished, and every call either saw the whole hand or got the not-connected error.